The copy of a path's last d entries into the scratch array uses a length that varies at run time. This path is hot, and the variable length likely keeps the compiler from emitting a short fixed-size move. I want a fixed-size copy that produces the same table and never reads or writes past any array.

Today the code copies exactly d int16 slots from path[first] starting at depth - d into up, ending at up + 2*TableBits. The length changes with d, so the compiler probably emits a library call instead of a couple of wide moves. The early return guarantees d is at least 1 and depth - d is non-negative. A fixed copy of sizeof path[first], one full row, is simpler and fast. The extra slots it writes into up lie past the d needed ones, and the code comment says SetSpares overwrites them. I still have to confirm that Up is at least 3*TableBits - d for every d, so the write stays inside up.

On the source side, reading a full row from an offset can run into the next row. For the last index it would run off the array. So I give path one extra row that is never filled. Its contents don't matter because they get overwritten. A test should compare the output tables before and after across all d, especially first at the last index with d equal to 1. A sanitizer run should also pin down that no out-of-bounds access happens.